The layout of this benchmark source does not match the project's formatting rules. The ffmpeg command line in RunCommand runs past the column limit, and the Ref_FfmpegAnnexB call is wrapped although it fits on one line. It should be reformatted with no change in behaviour, so formatting checks stay quiet and real changes stay easy to review.

RunCommand builds the ffmpeg invocation by concatenating a fixed prefix of flags, the caller's arguments and a stderr redirect. It passes that straight into popen inside an if-initialiser, all on one line that is probably past the column limit. Ref_FfmpegAnnexB does the reverse: it breaks its RunCommand call after the command string and puts fx.flvBytes on its own line, though the whole call fits within the limit. Neither affects what runs. I only want the file to match what the formatter produces, which is probably why it stands out now next to the blob pool tuning going in alongside it.

I could hoist the command string into a local variable to shorten the popen line. That is a real restructuring, though, and the formatter would not make it. So I only break the popen call after its opening parenthesis and join the other call onto one line. The strings, the arguments and their order stay exactly as they are. There is no behaviour to test. It is enough that the benchmark still builds and the formatter reports the file clean.